The link client treats each socket read as exactly one reply. A reply split across two reads, or several replies arriving in one read, gets misread or lost. Replies should be rebuilt from the byte stream by their known frame sizes. The reply kind named "String" should get a name that says what it carries.

Today decodeReply looks at one buffer, and the client hands it whatever a single read returned. The first byte picks the type, and a buffer too short for its type is Ignored. That is fine as a defence, but it means a frame cut across TCP reads is thrown away. To put frames back together, something outside the codec has to know how long each reply type's frame is. The codec already holds that knowledge through the record sizes. I am adding replyFrameLength(type) in the header: 7, 5, 3 and 51 for types 1 to 4, and 0 for any byte that is not a reply type. Types 1 and 4 are computed as the header size plus sizeof the record, so the numbers stay tied to the structs and are not copied by hand. The assembler can treat 0 as "not at a frame boundary" and drop the rest. I am also renaming Kind::String to NumberText, because the field holds byte 2 as decimal text. That rename touches every place that uses Kind::String.

The tests should pin these points. A whole type 4 frame decodes to XStateAnswer, and one byte short of it is Ignored. Decoding from an odd address must not read past the bytes or read them misaligned. On the assembler side, the tests should cover frames joined across reads, extra frames within a single read, and a lone leftover byte.